Each test that drives the headless runner has its own copy of the same plumbing: write the input script, build the command line, run it, read the trace back, and pull numbers or list entries out of trace lines. The copies have drifted. A missing key comes back as -1 in one file, -999999 in another, and the seed is fixed in some places and chosen in others. The whole-game score-attack test should run the runner and read its trace the same way the other runner tests do, with one set of behaviours, so a fix in one place reaches every test.

Today the whole-game test builds its own command. It writes the script to input.txt in the temp folder and calls tessmar-headless with --seed 1, --dir, --input and --trace. It asserts that std::system returns 0, then reads trace.jsonl line by line. Its local Number reports a missing key with ADD_FAILURE and returns -1. Its ListHas looks for the key followed by an opening bracket and checks whether the item text appears before the next closing bracket. The headless-game test, the mission-mode helper header and the campaign test each carry near copies. They differ in the fallback value, in whether they pass --state, in whether the seed is fixed, and in how they report a failed run.

The mission header already has the most complete version: RunnerResult with Value and FirstFrame, plus a RunHeadless that writes the script and reads both trace and state. I'm lifting that into a shared tests/runner_support.h rather than inventing something new. I'll name the line parsers TraceNumber and TraceListHas so they don't collide with local names like Value in the campaign test. That header's RunHeadless has --seed 7 baked in. The whole-game test needs seed 1 and the headless-game test loops over seeds, so the seed becomes a fourth parameter, placed after the extra options. That keeps existing calls that pass only folder, script and extras working.

For this file the change is mostly mechanical. The script becomes a plain string handed to RunHeadless(folder, script, "", 1). The trace comes from the result's trace member, and every Number and ListHas call becomes TraceNumber and TraceListHas. The fstream and cstdlib includes and the anonymous namespace go away. One behavioural difference needs care. A runner that exits non-zero no longer stops the test at an ASSERT on the system call. RunHeadless records a failure and hands back an empty trace, and ASSERT_EQ(trace.size(), 393u) then stops the test before any indexing. So the bounds on at() stay protected. The shared runner also probably passes --state, which this test never did. That should only add a file in the temp folder, but I still need to check that it does not change the trace itself, since the frame numbers here are exact.

TraceNumber will probably use the -999999 fallback the mission header uses, not this file's -1. The comparisons here are against 6, 10, 3, 5, 2 and 1, and a missing key already records a failure, so the sentinel changes nothing in practice. The list check has to behave as ListHas did: false when the key is missing, and a substring match inside the brackets, so that "rcd.dat" and "SoundDecide" are still found.

Other callers need updating too. The headless-game test's Play shrinks to a RunHeadless call with "--start-score-attack --frames 1" as extras and its own seed. The mission header drops its copies and includes the shared header. The campaign test used an idle-frame count and an external script path, so it has to pass --frames through the extras and add a small ReadText helper to load its stored solution files. Anything else that defined Number, List, Value or FirstFrame locally still needs a look for name clashes.

No new tests are needed. The checks here should still pass unchanged: 393 trace lines, the title-to-board-entry-to-play transitions at frames 2, 3 and 82, game over within the dropped pairs with a positive score, name entry at 382, and rcd.dat written only at frame 383. Running all four runner-based test files after the move is the real check that the shared helper keeps each caller's old behaviour.